Messages about files that cannot be written or opened are in Bulgarian, but the reason inside them is the English system text from strerror. For example, "No such file" ends up inside Bulgarian sentences. The reason should be in Bulgarian too, so users get one consistent language.

Today the production code turns errno into text through strerror. The tests copy that, building the expected reason with QString::fromLocal8Bit(std::strerror(EFBIG)). In the batch run test the stop message "операцията е прекъсната при отдел 2: не може да бъде записан файл %1 (%2)" is filled that way. Under the usual C locale this puts English into a Bulgarian sentence. The fix belongs in one place: a platform helper, fileErrorReason in platform/FileErrors.h, that maps an errno value to Bulgarian text. Everything that reports file errors then goes through it. Setting the process locale instead would depend on the installed locales and would not give stable wording.

The tests must stop calling strerror and expect the helper's output for EFBIG, ENOENT and EACCES. Otherwise they would keep pinning the English text. Each affected test file needs the new include. At least one test should check the literal Bulgarian wording, such as "няма такъв файл" for a missing folder, and not just compare against the helper. Other callers of strerror in the project probably need a look as well.